Repainting the framebuffer view costs more than it should. When a paint event exposes several separate rectangles, Qt blends through its thread pool, which adds several thread hand-offs on every frame. Painting should stay correct while avoiding that per-frame overhead.

Right now paintEvent opens a QPainter on the widget and loops over event->region(), calling framebuffer_.PaintArea for each exposed rectangle. That copies only the exposed pixels, straight from the framebuffer under its lock. The painter, though, keeps the clip Qt sets up from the whole region. When that region is made of several rectangles, the clip is complex, and Qt's raster engine then blends through its thread pool. So every frame pays a handful of thread hand-offs for what are small copies.

I don't want to merge everything into the bounding box and paint that, because the bounding box may span the whole window, and the existing comment already warns about this. Instead I'll call painter.setClipRect(area) before each PaintArea call. Each clip is then one plain rectangle, which should keep blending on the calling thread, and nothing is drawn outside what was exposed. PaintArea itself probably needs no change. A test should check that multi-rectangle updates still render every exposed rectangle correctly and leave the other areas unchanged.